The host bench's render command can only play the fixed eight-note demo chord, or a MIDI file, against the plug-in's default state. I want renders of a chosen preset sound with chosen parameter values, such as orvastMode or unisonVoices, and with a chosen number of chord notes. Heavy settings can then be measured over long renders the way a host would load a saved project.

Right now makeDemoChord takes only a length and always strikes the eight notes of its voicing, releasing them at three quarters of the length. I'll give it a note count that defaults to eight, so existing callers keep the same chord. I'll carry the voicing upwards to a twelve-note maximum, with velocities that keep falling, and clamp the count to one through that maximum. That way the lowest note stays 36 and the first eight stay as they are.

For the state I don't want to set parameters on the live instance. The goal is to copy a project restore. So the plan is to take the host's saved state, find the plug-in's own XML inside the component state, and swap in the preset document as the sound. Any setting of the preset named like a parameter also sets that PARAM, and then the id/value pairs are applied on top. I reject an unknown id, or a state layout I don't recognise, with an error text. The CLI needs parsing for --notes, --preset and --set. Tests should check that the restored parameters' displayed text matches, that the audio changes, that a bad id names itself in the error, and the chord's event counts and timestamps.